A conversion run can currently make room on a nearly full drive by letting the recording engine overwrite old recordings. Converting archived files should never destroy other recordings. When a drive runs short during a conversion, that folder's writes should fail, and its old files should be kept. The engine's overwrite setting should then go back to whatever it was before the run.

The engine that the converter drives has an overwrite setting. When that setting is on, it probably frees space by deleting old recordings. The conversion engine interface today covers creating recorders, the track id and deleting channels. It has no way to read or change the overwrite setting, so a run simply inherits whatever the host has configured. I'll add GetUseOverwrite and SetUseOverwrite to the interface. MediaRecorderEngine will forward both to the real engine, and the test fake will hold the value in an atomic that starts on. In the worker, Run should switch overwrite off for the whole run through a small guard object and restore it in the destructor. That restores it on cancellation and on early exit too. The guard only touches the setting if it was on, so a host that already had it off is left alone.

The header comment also needs fixing. The deletion rule now rests on the recorder having reported every status by the time its stop returns, including failed writes made inside the stop. Only then can a full-drive error keep the folder's files. Tests should pin down three things: overwrite is off during conversion, it is restored afterwards, and a stop-time error status keeps the old files.